The code that writes the JSON line for each file builds its arrays (notes, tags, lamps, audio panels, render lines) with several near-identical hand-written loops. Each loop repeats the opening bracket, the comma-between-items check and the closing bracket. The audio loop also has to skip empty panels without leaving a stray comma. This copy-paste makes the output code longer and easier to get wrong when an array is added or changed. I'd like the array-building done in one place, with the JSON output staying exactly as it is today.

Right now `StringsJson` and `LinesJson` each start with "[", add a comma whenever the buffer is longer than one character, append an item, and close with "]". Inside `JsonLine`, the notes array repeats that pattern inline, writing `{"colour":N,"text":...}` objects. The audio array does the same, except that it `continue`s past `panel.Empty()` before the comma is written. That makes four copies of the same framing logic, and only one of them has the skip rule.

I'll replace them with one templated helper. It takes any iterable and a callback that appends one item to the output string. The callback returns false for an item it wants left out. The helper saves the buffer length before writing the comma and, on a false return, truncates back to that mark. This removes both the comma and any partial item. I prefer this over passing a separate filter predicate, because the audio case is the only one that filters, and letting the writer decide in place keeps each call site a single lambda. `LinesJson` stays as a thin wrapper, since tags and render both use it. `StringsJson` goes away, and lamps becomes an inline call. I still need to check that nothing else in the file calls `StringsJson`.

The edge cases are all about commas. With no items, the result must still be "[]". If the first audio panel is empty, the mark is 1, so no comma is written, and the truncation is harmless. If a later panel is empty, its comma is written and then cut off, so "[a]" stays "[a]" and never becomes "[a,]". If every panel is empty, the result is "[]". The `mark > 1` test works because "[" is the only thing in the buffer until the first kept item.

A test should check that the JSON line is byte-for-byte unchanged for ordinary input. It should also cover audio panel lists where the first, a middle, the last, or every panel is empty, and confirm there are no leading, doubled or trailing commas. Empty notes, lamps and render lists should each give "[]".